Flushing a batch of deferred appends in a DbfTable writes every record separately and rewrites the header's record count after each one. A large catalog import therefore does two small writes per record. The collected records should reach the table file in one write. A crash or a full disk partway through must still leave a table that every reader ends where its header does, and later appends must be able to continue from there.

Today appendEncoded puts each record into m_pendingRecords with an end mark behind it. flush then steps through that buffer with a stride of m_recordLength + 1. For each record it writes the record and its end mark at recordOffset(m_recordsOnDisk + 1), then writes the count to header offset 4. That is why a crash leaves at most one uncounted record. If I write the whole buffer at once, the file can also end partway through it. Say it stops inside the second record: the first record's deletion flag sits where the old end mark was. A reader that goes by the end mark rather than the header count would then find a record the header does not count, followed by a torn one.

So I keep the records back to back without end marks, and the writing moves into a new writePendingRecords. It appends one end mark. When the batch has more than one record, it puts the end mark over the first record's deletion flag and writes the buffer in one call. Then it writes that single flag byte, then the count. A cut write leaves only bytes behind the old end mark. A crash after the flag leaves whole records with the end mark behind them, which is the same state a single append leaves between its record and its count.

A single record needs no trick: the first byte written is its own flag, and behind it is the record's end. The resize(0) keeps the buffer's capacity for the next batch. The header comment on flush has to say this, and the comment on m_pendingRecords has to say the records lie back to back.

The test caps the file size with a helper shared with the bitmap test. It cuts the flush inside the first record, after it, inside a later record, and just before the end mark. Each time it checks that the old bytes are unchanged, that recordCount is 1, that a reader sees one record, and that further appends land correctly.